Each sheet that reloads a list on filter changes (pay records, refunds, daily report, history, refundable pay records, shift) repeats the same try/catch, optional value and failure string, plus a two-step current/finish check on the ticket. Collapse that boilerplate so each load reads in a few lines and behaves identically.

Today PayRecordsSheet::_load declares a std::optional<PosPayRecordPage> and a QString, co_awaits repository.records inside try/catch, and fills the string from AsyncHolderBase::errorText on failure. Afterwards it checks ticket.current() and then _loads.finish(ticket). The same shape recurs in the other sheets, and ShiftSheet even keeps its own failureText helper. The two-step check is what lets a ticket end the load, but finish lives on LatestLoad, not on the ticket. Probably that is why the latest number and the stale flag have to move into one shared state the ticket also holds. Then a single ticket.take() can check that the ticket is current and end the load.

I'll give LatestLoad a static read that awaits a named local task and returns a small Loaded struct with the value or the failure text. The task stays a named local, as in MoneyCall::send. Each sheet keeps its own handling of the result: _lastPageFilters, the refundable-page _unverified pruning, and the error prefix. finish goes away, so every caller moves to take(), and failureText is deleted. Tests should pin down three things. A stale ticket's answer, or one arriving after the owner closes, is dropped and leaves stale() unchanged. Only the latest ticket clears stale. A thrown error reaches _error with the same text as before.